When an update check is stopped and a new one starts at once, the stopped check's end can be taken for the new one's. The new check's results are then read too early or lost. Each check's end should count only for that check, so that results are reliable.

Today Execute calls StopCheck, creates a new TCheckUpdateThread, stores it in fThread and queues a finished handler that passes the thread pointer to CheckDone. CheckDone ignores the call unless that pointer equals fThread. The trouble is that StopCheck frees a stopped thread right away, so the next thread may be allocated at the same address. A queued finished signal from the old check, arriving later, then matches fThread. CheckDone adopts the new, still-running thread, waits on it early and resets fThread, and the new check's real finish is then passed over because fThread is already null.

Comparing addresses can't be made reliable. So I'll give each check a number by incrementing a counter in Execute and capture that number in the lambda instead of the pointer. CheckDone proceeds only if fThread is set and the number equals fCheckNumber, and it takes ownership from fThread itself. A test should stop a check, start another immediately and confirm that only the second one's finish delivers results.